In the frame dialogs, pressing Enter in any control presses "Cancel", because the first button that ever had focus becomes the dialog's default. Enter should instead press only the focused button, or a button explicitly made default, in every window. Two further problems: the focus indication is hard to see, and a button stays lit after its window closes under the mouse.

Today PushButton keeps QPushButton's autoDefault behaviour. Inside a dialog, that makes whichever button first takes focus the default, so Enter pressed anywhere in the dialog activates it. That is how "Cancel" ends up firing. Outside dialogs, Enter on a focused button does nothing, and only Space presses it. I'll turn autoDefault off in the constructor, so a button becomes default only when someone calls setDefault. I'll also override keyPressEvent so that Return or Enter with no modifiers (the keypad modifier is allowed) clicks the button when it is enabled. The event is accepted either way, so it never reaches the dialog. Every other key still goes to QPushButton.

Focus is currently shown only by swapping the outline colour to theme::Text, which is weak. I'll draw the normal outline, then add a ring inset by half of theme::FocusRingWidth in theme::FocusRing. Those theme entries probably still need to be added. A window that closes under the cursor sends no leave event, so hideEvent will stop fade_ and reset level_.

A test should check that Enter in a dialog's line edit no longer clicks Cancel, that keypad Enter clicks the focused button, that Enter with Ctrl does not, and that a disabled button consumes Enter without clicking.